A termination signal (SIGINT or SIGTERM) that arrives early in a program's start-up, before the termination-signal watcher object exists, either ends the process outright or is simply lost. Such signals should be held from the very start and handed to the watcher once it is created. Separately, code in the middle of a long step has no way to learn of a signal that has already arrived; it has to wait for the event loop. It needs a way to have pending signals reported immediately, and only once.

Right now TerminationSignals only does anything while an instance is alive. It installs the handlers, puts back the previous ones when it goes away, allows one instance at a time, and emits received with the signal's name through the event loop. Before any instance exists, SIGINT and SIGTERM still have their default behaviour. A batch run that gets signalled while it is still starting up therefore dies without its "run ended" line. Creating the instance earlier does not really help, because it probably needs the application object and loop to be set up first. So I want a static call that can be made first thing in main. It holds the signals by only recording them. A new instance then takes over whatever was held and delivers it through the loop. After that, nothing is held any more, and a later signal goes through the normal path.

The second need is a static call that delivers pending signals right away, inside the caller. It returns false when there is no instance or nothing is waiting. When it returns true, it has already emitted received synchronously. The loop's queued delivery must then find nothing left to do, otherwise the signal would be reported twice. This lets long steps check for a signal at their own safe points.

The tests should cover both behaviours. For held signals, raise SIGTERM and SIGINT before the instance exists, then expect exactly two deliveries. Their order is not guaranteed, so the test compares the names after sorting. A later SIGTERM should then make a third. For immediate delivery, check both false cases first. Then raise SIGINT and check nothing has arrived yet. Then call it, see one delivery named "SIGINT", wait a little, and confirm the count stays at one.

The batch signal test also needs attention. It can no longer key two of its cases on the certificate's hidden ".part" file; instead it triggers on the "Print out Report:" log line. Its helper becomes a check for a whole "*.pdf" file.